The per-code row index built by StagedRows::index() is the one piece of per-row storage still allocated on the ordinary heap, while codes and rows already use the project's large-memory containers. For very large series it should be held and grown the same way as the other per-row data.

Right now index() counts rows per code into starts_, turns the counts into prefix sums, and allocates a fresh std::unique_ptr<size_t[]> with make_unique_for_overwrite sized to codes_.size(). It then scatters each row index into its code's bucket, using a copy of starts_ as the running cursors. Calling index() again throws the old array away and allocates a new one. Meanwhile codes_ and rows_ are LargeArray, so this array is the odd one out.

I'll keep the positions in a LargeMemory member, grown to codes_.size() * sizeof(size_t) bytes, and add a private positions() accessor that casts data() to size_t*. The accessor is const and returns a mutable pointer, so both index() and the const lookup by code can use it. I'm using raw LargeMemory rather than a LargeArray<size_t> because the counting fill needs plain pointer writes into uninitialised space. Before the fill I call populate over the range, which I take to ready the pages the way the other large buffers expect. The empty case, a zero-byte grow, needs a check: lookups must still return an empty span there. With the unique_ptr gone, <memory> can come out of the header once I confirm nothing else there needs it. Tests should confirm that each code's span lists its rows in ascending read order, that an unknown code gives an empty span, that an empty series works, and that calling index() again after more rows are added gives correct results.